In the mail tests, a test that connects without a password first sets up a normal authenticated account and then undoes the password and login settings inline, in a comma-joined statement. This is awkward and easy to copy wrong. Setting up an account with no password and no login request should be a single clear step.

Right now `account()` always sets the host, the user, the fixed `Password`, the protocol, `SetAuthenticate(1)`, a timeout of 10 and debug. The loopback test that runs with and without a password calls it and then, when `password` is false, clears the password with an empty QString and sets authenticate to 0. So the helper does work that the test then has to reverse. I'll give `account()` a trailing `bool password = true` that picks either the real password and authenticate 1, or an empty password and authenticate 0. A short comment will note that with no password no login is requested. Because the default is true, existing callers that pass only the host, or the host and protocol, behave the same as today.

The test then passes `password` straight through, and its behaviour should match the old inline version. There's probably nothing else to change, but other callers of `account()` should get a quick look for the same override pattern. The test still checks the server's message count around `Connect()` and `settle()` as before.